The parameterized format test suite only covers the built-in custom presets and the original-container case. It does not check delivering to MP4 by copying the source's audio, or to MKV by re-encoding an AVI source's audio. Both paths should be pinned by tests so regressions show up.

The suite today lists FormatRow entries for Wmv and Rm, which use kCustom with preset indices 2 and 3, and for Mp4, which uses kOriginal on kMp4Source. Each row names a source, a delivery mode, an index, an extension and an expected probe result. That result carries a container string plus values I read as durations or frame rates (25 appears in each). Nothing exercises a delivery where the container is chosen explicitly and the audio is either stream-copied or transcoded. I want two rows for that. The first takes kMp4Source to .mp4, where the sound can be copied as-is. The second takes kAviSource to .mkv, where the sound has to be encoded.

I write the delivery as Delivery(0) rather than a named enum value. The index fields are kMp4 and kMkv, and the expected containers are kMp4Probe and kMkvProbe, so none of these strings are repeated inline. Those constants probably still need defining near kAviSource/kMp4Source. I'll confirm that Delivery(0) really means the "pick container" mode. The test should pin the container probe string and the 25 value for each new row. The remaining fields stay empty or zero, like the existing rows, and each row's name gives a readable test id.